Two test fixtures each carry their own copy of the same helpers: one counts how often the recording printer driver logged a given call, and one pulls the heights out of StartPrint entries. Keeping these duplicates in sync is error-prone. The logic should live in one shared place that both fixtures use.

Today this fixture's Count fetches RecordingDriver::CallNames for "printer" and runs std::count over the result. StartedHeights walks RecordingDriver::Calls, keeps entries that begin with "StartPrint", and reads six whitespace-separated words with an istringstream, keeping the sixth as the height. That is StartPrint's fifth argument, since the call name is the first word. Another fixture has the identical code word for word. I also need to check whether any other test has its own copy. If the log format ever changes, someone would have to find and fix every copy.

I'll move both helpers into RecordingDriver as static functions that take the folder and driver name. The shared file then needs algorithm and sstream, and here I can drop the sstream include. I'm keeping the two fixture methods as one-line wrappers so no test bodies have to change. Behaviour must stay the same, including the quirk where an entry with too few words yields whatever word was read last. The existing tests that check counts and heights should still pass unchanged.